When the text scale changes but the window's size and scale stay the same, the next frame is diffed against the shown scene. The shown scene's texts were measured at the old text scale, so the computed damage can miss where text used to paint or now paints. The result is stale or clipped text on screen. A text scale change should repaint the whole window, just as a size or scale change already does.

Right now `shown_for_` records only the pair of `size_` and `scale_` that the shown scene was made for. `has_frame()` compares against that pair, and the frame logic repaints the whole window when it differs. When it matches, `scene_damage` diffs the two scenes and measures texts with `text_`. That is wrong after `set_text_scale`: the measurement uses the new text scale for the old scene's texts as well, so the old text boxes come out wrong and the repaint rectangles can fall short. The text scale has to be part of what a frame is made for. I'll replace the pair with a small `MadeFor` struct holding size, scale and text scale, with a defaulted `operator==`, and add a `made_for()` helper that builds it from current state. The frame code then stores `made_for()`, and `has_frame()` compares against it. A struct is better than growing the pair into a tuple because the fields get names, and the frame code and `has_frame()` share one helper so they can't drift apart.

The `<utility>` include exists only for `std::pair`, so it can go, though I should check nothing else in the header still needs it. The doc comments on `frame()` and `has_frame()` need updating. The comment on `scene_damage` should say the text scale must be the one both scenes were drawn at. A test should change only the text scale, call frame, and expect one present covering the full window.